A concordance over several files searched one after another can't show each occurrence correctly. Its lines keep a single set of bytes, one encoding and one context width for the whole collection, so lines from an earlier file get cut from the wrong bytes or decoded in the wrong encoding. A line also can't tell which file it came from. Each line should carry its file's number and be cut from that file, in that file's encoding. It should show exactly what it would show if that file had been searched alone, with its contexts stopping where the file ends.

Today ContextLines holds one bytes_ pointer, an optional held_ buffer, one encoding_, one width_ and a given_ flag, all shared by every entry in places_. Bytes(i, reader) reads from whatever the reader was made over, and Read and Written decode with encoding_ and width_. Append either takes over `more` wholesale when this is empty, or merges more's held bytes into held_ with a shift and copies its places. The merge only makes sense when both batches come from the same text. A batch from a second file either silently overwrites encoding_ and width_, or gets its Stored offsets pointed at the first file's bytes. Place has no file field, so callers can't tell files apart either.

The cause is that the cutting state is per-collection when it needs to belong to a stretch of lines. I'm replacing the scalar members with a vector of runs. Each Run records its first line index, a file number, its bytes, an optional held buffer, an encoding, a width and whether it was given as read. RunOf(i) finds a line's run with upper_bound on `first`, with a shortcut when there is only one run, which stays the common case. operator[] fills the new Place::file from the run. Read and Written take encoding, width and given from the run, and Bytes points the reader at the run's bytes. I considered storing a file index in every Stored, but the header asserts Stored is 24 bytes so ten million lines fit in 240 MB, and a run table costs almost nothing.

CutFrom now sets up the last run only. OfFile stamps the file number on every run. When it is given a file read again, OfFile points the runs not given as read at those bytes and lets their held copies go. Add with given texts opens a fresh run if the last one was cut from other bytes and already has lines. Before this, it replaced the bytes under lines already cut.

Append walks more's runs and passes each non-empty slice to AppendRun, which picks one of four cases. If the last run is still empty and either has no bytes yet, or the incoming run is given, or it is from another file, the incoming run simply replaces it. If it's the same file, not given, and the last run reads the file again (bytes but no held), the incoming run's held bytes are dropped and only its encoding (unless Auto) and width are taken. If both hold their own bytes for the same file with the same given flag, the bytes are merged with the existing shift rule: given contexts shift by held->End(), cut ones by 0. Otherwise a new run starts at size(). In every case the places are copied with the shift applied. The old rule that given lines keep their own bytes still holds, through the first branch.

Edge cases I need to watch. A one-run collection must behave exactly as before. An empty run left by the default constructor must be replaced, never kept as a zero-length run, because RunOf would land on it. Reader() now builds over the front run's bytes, so Bytes must re-aim the reader per run with reader.From(...). That ContextReader method, together with the header's Run struct and the FileBytes sharing of open descriptors, has to change alongside this. Callers that found contexts per file probably need to call OfFile; the search-in-files code still needs a look.

The test should search three files, in UTF-8, Windows-1251 and UTF-16 with a BOM, through one shared descriptor. It should check that each line's file, line number and both read and written texts match what searching each file alone produces, with contexts cut off at each file's end. It should also check that ordering lines from all the files together still cuts each line from its own file.